The main window's members still carry opaque numbered names such as timer1_, timer2_, panle2_, button8_, button11_, listBox1_, splitter1_, panel2_ and panel5_. A reader cannot tell which button opens a paper, which list is the catalogue, or which timer drives the seconds countdown and password checks without tracing every connection. I want the members of the main window renamed for what they do, across the header and every source file that uses them. Behaviour must not change: object names, intervals, single-shot settings, signal wiring and public accessors should stay exactly as they are.

The constructor sets up three QTimers. timer1_ is single-shot at 500 ms and feeds deferredMessageTick. timer2_ repeats every 60000 ms into minuteTick. panle2_ is single-shot at 1000 ms into secondTick, and the header notes it handles seconds and password checks one tick at a time. In startUp, a reader with an attached paper hides button8_, button11_, listBox1_ and splitter1_. closeEvent stops all three timers. The names give none of this away. The buttons are only told apart by what buildControls connects them to: button8_ goes to chooseAndOpen, button11_ to toggleCatalogue, and so on.

The fix is a straight rename, with each new name taken from the role the code already gives the member. The timers become deferredMessageTimer_, minuteTimer_ and secondTimer_, matching their slots and the accessors deferredMessagePending, minuteTimerActive and secondTimerActive. The widgets become openButton_, catalogueButton_, catalogueList_, catalogueSplitter_, passwordPanel_, commentsPanel_ and so on. I will keep the QStringLiteral object names ("Timer1", "Timer2", "panle2", "ListBox1", "Splitter1", "Panel6") unchanged. Tests, stylesheets or findChild lookups may depend on them, so renaming those strings would be a behaviour change and not just a cleanup. The public accessors keep their names and now return the renamed fields. I also drop the trailing comments on the first two timers, since the names now say the same thing, and keep the one on secondTimer_ because it carries extra meaning.

This touches the header's member block, the constructor, startUp and closeEvent here, plus buildControls and the paper-loading code in other files. Any other use of the old names, for example in syncTimers or askPassword, still needs a grep so nothing is left behind. The compiler will catch any I miss.

Nothing should behave differently, so the existing tests are the check. They should still find the timers and widgets by their unchanged object names and see the same intervals, single-shot flags and visibility after startUp with an attached offset.